For 2020, the Colorado calculation adds the federally excluded unemployment compensation (up to 10200) back into state taxable income. Colorado follows that federal exclusion, so this overtaxes affected filers. State taxable income should stay at federal taxable income, and the test should confirm it.

Right now the Colorado test for a 2020 single filer with federal taxable income of 40000 and ui of 10200 expects state taxable income of 50200, taxed at 4.55%. The calculation probably starts from federal taxable income and adds back the excluded unemployment compensation, maybe through shared logic for states that decoupled from the 2020 exclusion. Colorado conformed to the exclusion, so there should be no addback. I will drop it for Colorado alone rather than in the shared helper, because other states really do decouple. Which code path produces the addback still needs a look.

I will rename the test case to "2020 excluded unemployment compensation followed" and change its expectations to a tax of 40000 * S(0.0455f), with taxinc 40000. AGI stays 50000, credit stays 0, and the rate stays S(0.0455f). Those values pin down that the flat tax now applies to unadjusted federal taxable income. The 2010 state-tax addback case stays as it is and confirms that the other addbacks still work.